On GTK the certificate list dialog drifts from its design in several ways. Tab does not reliably reach the certificate list before the memos. On the authorizing-data page it does not step through the edits in the order the form asks for them. Tabbing into the list selects a line the user never picked. The list's and memo's scroll bars hide until hovered, so a long line looks cut off. The window also offers minimise and maximise like a main window. It should behave as a movable, closable dialog with a predictable keyboard path and visible scroll bars.

Today `Memo` sets both scroll policies to `GTK_POLICY_ALWAYS` and `ListBox` sets them to automatic. Neither turns off GTK 3's overlay scrolling, which is on by default. So the bars are drawn as overlay indicators that only appear on hover or while scrolling. For the memo in particular, a certificate line wider than the view just looks truncated. The fix is one call on each scrolled window, `gtk_scrolled_window_set_overlay_scrolling(..., FALSE)`, in both constructors.

The list's selection problem comes from GtkTreeView's own "focus" handling. When the view is entered by the keyboard without having focus, GTK places its cursor on a row, and in the list's selection mode that row gets selected. The selection "changed" handler then reports an item the user never chose. I'll connect to the view's "focus" signal and take over only in the narrow case. That case is: the view does not yet have focus, it can take focus, it is sensitive, and `ItemIndex()` is still negative. There I grab focus, unselect everything, and return TRUE so GTK's default doesn't run. I wrap it in `filling_` so the `Changed` callback treats it as programmatic rather than a user pick; I'll check that `Changed` honours that flag the way I expect. In every other case I return FALSE and GTK behaves as before. Tabbing within an already-focused list, a disabled list, and a list that already holds the user's selection all keep the stock behaviour.

I considered two alternatives. The first is undoing the selection in a focus-in handler, but by then "changed" has already fired. The second is clearing it in `Changed` itself, which can't tell a keyboard entry from a real click. Switching the selection mode would break genuine picks. Intercepting "focus" is the one point before the selection happens.

The tab order and the window-manager functions are probably handled elsewhere in the view and the form. That likely means an explicit focus chain on the page containers, and the decoration functions set on the toplevel so only move and close remain. I need to check what is already there rather than assume. The test below is what confirms the result either way.

The new test builds a `CertListChoiceWindow` and does its checks inside `Later`, while the modal loop runs. It ends by clicking `button2` and expects `ShowModal` not to be confirmed. For the window functions it reads `_MOTIF_WM_HINTS` through `gdk_property_get`. GDK returns 32-bit-format data as longs and the length in bytes, so I require at least two longs and the functions bit in the flags word. The test asserts that the all, minimise and maximise bits are clear. It asserts overlay scrolling is off for `listBox1` and `memo1`.

For the list page, the test focuses the first page tab and records the focus after each of eight Tabs. It checks that the tree view inside `listBox1` appears and comes before the memo's text view. It also checks that `ItemIndex()` is still -1. For the second page, it switches pages by clicking tab 1, focuses the NIP/PESEL edit, and expects Tab to land on the first name, surname, birth date and amount edits in turn. On a mismatch it prints the focused widget's name so a failure says where focus went. The eight-step window is a bound chosen to tolerate extra focusable widgets before the list without being brittle.